When a network adjustment is singular, the solver only reports "SINGULAREN SISTEM". It does not say which unknowns are undetermined. With the SVD method it also cannot tell how large the defect is. Users need the undetermined unknowns named, and the rank known, so they can fix the network.

The base decomposition class now carries the first vanishing pivot. It also declares two virtual hooks, a rank and a per-unknown null-space share, which default to -1 and to an empty matrix. The SVD class svdr is the only method that actually exposes both, so it should override them. I count the rank as the singular values whose absolute value exceeds tsh, the same threshold that resi() and pinvAtA use. That way the rank agrees with the pseudo-inverse the caller already gets. For the share, I sum V(i,j)² over the columns j whose singular value is at or below tsh. That gives the diagonal of the projector onto the null space, an n×1 vector. A pivot alone names only one unknown, and inner constraints spread the VIF inflation over every point, so the null space names the undetermined unknowns better.

The loop is bounded by both S.size() and V.ncol(), in case V is narrower than S. The result is zeroed with n = V.nrow() rows. The caller in CGMMSol uses rang() to refuse defects beyond the free network's own. Tests should cover three cases: a full-rank system gives rank n and a zero vector; a single free translation gives rank n−1, with shares summing to 1; a value exactly equal to tsh counts as null.